The REINF R-2050 and R-2060 detail screens (the establishment screens and their commercialization/activity detail screens) do not come up reliably. Their fields are not laid out properly, and the title and label texts are set at the wrong moment. Each of these screens should open without error, show its widgets arranged vertically, and show its translated title and texts.

Right now the constructor of TF_ApuracaoReinfDetalhesR2060Detalhes calls setTranslatedTitle before any widget exists. It then takes the layout from clientArea()->layout() with a static_cast to QVBoxLayout, builds the fields, and calls retranslateUi() at the end. setTranslatedTitle probably also drives retranslateUi(), so the early call touches edtAtividade and the other members while they are still unset. Also, clientArea() probably has no layout of its own, so the cast gives a null or wrong pointer, and every addLayout/addWidget through it fails. The three sibling screens (R2050, R2050Detalhes, R2060) have the same pattern, so I'll fix all four in the same way.

The fix is for each screen to create its own QVBoxLayout on clientArea(). I'll move setTranslatedTitle to the very end, where it replaces the explicit retranslateUi() call. A short comment will say why, so nobody moves it back to the top. Keeping both calls would translate the texts twice, and an early call would still run before the widgets exist. One thing I still need to check is whether the base class ever installs a layout on clientArea(). If it does, Qt will refuse the second layout. A test should open each of the four screens, check that clientArea() has a non-null QVBoxLayout that holds the fields, and check that the window title and labels show the translated strings.